Much of the reporting code has drifted away from the project's formatting rules. Many lines run past the width the project wants, short functions are packed onto one line, and nested continuations and trailing comments are aligned inconsistently. The result is hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise once someone runs the formatter. The goal is to bring these sources, their headers and their tests in line with the formatter's current output so that running it again changes nothing. No behaviour should change.

Right now the report form code puts small helpers like `soma`, `conta`, `rotulo` and `campo` on a single line with their body. Several statements are written well past the width the formatter is now set to. These include the `push_back` of a column description in the `TFormRelatorio` constructor, the `emplace_back` in `valorDe`, the signature of `montaTotais` and the `invalid_argument` message. Running the formatter over these files today rewrites them, so any real change to this code gets buried in layout churn.

The cause is that the formatting configuration and the code have drifted apart. This file, the header that declares `montaTotais`, the definitions header with `Razao`, `Totais` and `Grupo`, the tests and the rendering code were laid out under looser settings. That shows in the one-line bodies, the longer lines and the hand-aligned `requires` clause. The code no longer matches what the formatter now produces.

I will run the formatter over the whole tree rather than touch these spots by hand. A hand edit would only fix what I happen to notice and would drift again on the next run. The formatter also settles choices I would otherwise argue over. These include where to break the long `push_back` initializer, that the string concatenation in the exception breaks at the `+` and not inside the literal, and that the `?:` chain assigning the `Element` reference in `montaTotais` keeps its shape. In that chain only the `total(t.quociente->divisor)` continuation moves by one column to line up under its sibling argument. The same run also reflows the `requires` clause on the `Valor` constructor template onto one line with the constructor. It removes a stray blank line after the includes in the listing opener, and it tightens the two-space gap before trailing comments in `Grupo` to one.

Nothing here is allowed to change meaning, so I need to check that. Splitting a return onto its own line, moving a `requires` clause, and reflowing a braced initializer or a long string concatenation are all purely lexical. The literal in the exception message stays as one literal followed by `+ coluna.toStdString()`, so the text a caller sees is identical. The `constexpr` `operator|` and the `inline` helpers keep their specifiers. The declaration of `montaTotais` in the header must stay identical in parameters to its definition, and the formatter breaks both after `totais` in the same way.

The change has to cover every file the formatter touches, not just the report form. That means the form's header, the definitions header, the definition tests, the renderer's private declarations, the item dumper used by the tests, and the listing opener. If I reformat only some of them, the next person to run the formatter on the rest will ship layout noise with their work, which is exactly what this is meant to stop.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the definition tests checking that group headers, detail rows, group footers and the summary read as before, and that a total under a misspelt column fails at once. The real check is that the formatter is idempotent on the tree. A second run, or a format check in the build, should report no differences, and that is worth enforcing so the drift does not come back.